The source files don't follow one consistent layout. Trailing comments in the OutputPlan struct start at different columns. Include order, case indentation and line wrapping also vary between files. Bring the code to one uniform style so reviews stop getting noise from formatting and the code reads the same everywhere.

In OutputPlan, the trailing comments on cols/rows, cell_w/cell_h and console_font are padded to one column. The comment on sixel_limit sits further right because its declaration is longer, so the block looks ragged. The related files have the same kind of drift. System headers such as chafa.h, fcntl.h and pty.h are mixed in with standard headers. Using-declarations are not in sorted order. Case labels are indented inside switch in some places. Long expressions are wrapped at a narrower width than elsewhere. I'm treating all of this as a single formatting pass, probably driven by a formatter config with a wide column limit, rather than fixing spots by hand. That keeps the result reproducible.

For OutputPlan I align every trailing comment to the column that the sixel_limit comment already uses. I don't shorten that comment or move comments onto their own lines. Nothing changes in behaviour: default values, field order and types all stay exactly as they are. The check is simply that everything builds and the existing tests still pass. No new test is needed.